The table-driven tree tests describe their starting layouts as vectors of depth/text/range rows. The expected results, however, are written as compact tagged outlines such as "01 R.[1:10](05 A.[1:10])". Reading a case means translating between the two forms in your head, and the tables are long and hard to scan. The paste-by-level test also keeps a separate "clipboard filled" flag that only repeats what the paste target already says.

I want each case's input written the same way as its expected output, one readable line per case, with the same coverage and the same assertions as now.

Right now the paste test in TreeClipboard builds each tree from a std::vector<Row> of depth, text and tag triples, then compares the result against the tagged() string form. The helper that writes "A[1:10](B[1:5])" already exists, so the expected side is compact. The input side is the verbose one. Each case spreads over eight or so lines. The depth numbers have to be matched against the bracketed nesting by eye to see what the paste actually did. The same layout, a 01 record holding one 05 field, appears twice word for word.

The cleanest fix is to let buildTagged accept the same string that tagged() produces. I'll add an overload taking a QString. It walks the text and cuts a row at each '[' … ']' pair. After the ']' it lowers the depth for each ')' that follows, then raises it if the next character is '(' or treats it as a ',' before a sibling. It collects the rows and hands them to the existing vector overload, so tags and node creation keep going through one code path. An empty string yields no rows, which covers the "into an empty tree" case without a special branch. Texts must not contain brackets, which holds for these COBOL-style field names. There's a parallel need in the plain outline tests (Placement), so build() gets an outline-string overload there too, splitting on '(', ')' and ','.

With the strings in place, the test can bind the shared layouts once, as r05 and r10, and alias PasteTarget and Relationship to P and R so each case fits on at most three lines. The clipboardFilled bool goes away. In every case it is true exactly when the target is not PasteTarget::Nothing, because PasteTargetFor returns Nothing only for an empty clipboard. Deriving `filled` from c.target removes a field that could drift out of sync with the target. I'll note that on the target member. The loop keeps filling the clipboard with the 05 G./10 H. group when filled. It still asserts the clipboard count of 2 or 0 afterwards, since the clipboard is kept for pasting again.

I considered giving the clipboard contents their own string as well. But the clipboard is identical in every case, so it stays a single inline row list and needs no per-case column.

Other tables should follow suit so the suite reads one way throughout. The Reshape test's kLayout becomes one tagged string. Its check against `int(kLayout.size())` then has no vector to measure, so I'll write the node count out as 7. The Fillers cases switch to string layouts. Their comment should say that an empty expected value means the tree is unchanged. The Placement cases switch to plain outlines.

As for testing, the converted tests are themselves the check. Each case must produce the same tagged output as before, and any misparse by the new overload would show up as a mismatched expectation. The tricky inputs are nested closes followed by a sibling, as in the Reshape layout, where "(10 A1.[1:5],10 A2.[6:10]),05 B." closes back up one level. They also include tags that are not numeric ranges, like "abc" or "x:20" in the fillers table, and the empty string. All of these appear among the converted cases, so they exercise the parser without a separate test.